The messages service can only show blocking boxes. The paste-box editor needs an information notice that does not hold up the window behind it and that offers a "Do not show this again" tick box, so the user's choice can be saved. Under the unattended test mode, such a notice has to be recorded, and its tick box has to be drivable by the tests.

Today every box goes through ShowMessage, which in unattended mode appends a ShownBox and dequeues an answer. In attended mode it presumably runs a modal box and returns its result. That cannot serve a notice the editor shows while it keeps working, and it has no way to report a check box. I'll add ShowNotice taking the text, a context QObject and a done(bool) callback. It logs like the other kinds under lcMessages. In unattended mode it records the kind "notice" with the "Zolpane" title and calls done at once. The tick is true only if the queue is non-empty and the dequeued answer is Yes, so an empty queue means unticked. Otherwise it builds a non-modal QMessageBox with WA_DeleteOnClose and attaches a QCheckBox. It calls show() rather than exec().

I connect finished to done with the context as receiver. That way, if the editor is destroyed first, the callback never runs against a dead object. Because finished is emitted before WA_DeleteOnClose deletes the box (and with it its child checkbox), the lambda reads the checkbox before deletion. The header comment has to describe the new kind and the Yes-ticks rule. Tests should check that the notice is recorded and that both queued Yes and an empty queue reach done.